Demo parts run their own frame loops, but the engine never tells that shared frame machinery how to draw the current scene, so parts cannot render the scene through a common step. During engine initialization, the scene renderer should be registered as the frame loop's scene-rendering stage, so every part renders the same way.

Engine initialization in pyx_initEngine sets up state such as fogDistance, calls InitializeImageEffects, and then applies scripted keys for time zero. Nothing there connects the scene renderer to the frame loop. That is probably why each part would otherwise need to call the renderer directly, or leave the frame loop's scene stage empty. The frame loop header exposes pyx_frameStages, which has a renderScene slot. Assigning pyx_renderScene to it once, at initialization, means every part's loop uses the same stage. I prefer that to wiring the renderer into each part.

I also pull in scene/transform.h. I assume pyx_renderScene is declared there, and I still need to confirm that. I do the assignment after InitializeImageEffects and before pyx_applyScriptedKeys(0), so the stage is set before any scripted step could start a frame. A test should check that pyx_frameStages.renderScene equals pyx_renderScene once pyx_initEngine returns. It should also check that a part's first frame goes through that stage.